When a command opens the file dialog in a specific folder, the dialog still jumps to the folder of the last file the user picked. That overrides the folder the command asked for. The command's folder should win. The last file name should still be offered in it, so repeat saves stay quick.

In QtDialogs::RunFileDialog, the dialog is set up with the name filters and the previously chosen filter. Then, whenever d.lastFile is non-empty, it calls selectFile with that full path. That path includes a directory, so Qt moves the dialog into the old file's folder. This happens even when the caller filled d.initialDir so the dialog would open somewhere else. The last selection overrides the caller's choice.

I'll keep offering the remembered name, but choose what to hand to selectFile based on d.initialDir. If it is empty, the full lastFile path goes in as before, so the old folder still comes back. If it is set, only the bare file name goes in, via QFileInfo(...).fileName(), so the dialog stays in the command's folder. That needs the QFileInfo include. Dropping lastFile completely when initialDir is set would lose the handy pre-filled name. The code that applies initialDir to the dialog probably sits above this and still needs a look to confirm its order. A test should cover both cases: with initialDir set, the dialog opens there with only the name filled in; with it empty, the full last path is restored.